The sources no longer match the project's formatting rules. In the render tool, wrapped lines are aligned to the old style. Continuation operators hang too far right, one long string literal starts on the same line as `std::fprintf(stderr,`, and one line runs past the column limit. A format check or a later reformat would churn these lines. They should match the formatter's output so that real edits show up cleanly in review.

This is a whitespace-only pass over the render tool. No behaviour changes. Three things are off. In `chooseSound`, the continued `+ std::to_string(host.numPrograms() - 1)` is aligned under the opening of the string. The configured style wants a plain continuation indent. In `runRender`, the non-finite-samples warning puts its literal right after `std::fprintf(stderr,`. With the break after `stderr,` each literal piece sits under it, aligned with the trailing argument `static_cast<long long>(nonFinite)`. The `nsPerFrame` ternary in the bench branch is over the limit, so it breaks after the `=`.

Other spots in the project have the same drift: operator continuations, constructor initializer lists, one-line function bodies, short `case` labels, and include order. They get the same treatment, so the whole tree passes one formatter run. I'm rerunning the formatter rather than hand-editing, so the result is reproducible and a later run leaves the files alone.

Tokens, string contents and argument order must stay identical. The adjacent literal pieces concatenate exactly as before, so the warning text is unchanged. Nothing needs a new test. The existing suites should still pass, and a second formatter run should report no differences.